On the balancing screen, once results are calculated and the charts appear, keyboard users get stuck. Pressing Tab from "Next >" should move to a box they can type into, such as a tolerance value, but the charts get in the way. Users who work without a mouse cannot carry on entering values after a calculation. What is wanted is that Tab order passes the charts and lands on an editable text box, and that typing there works. The screen-by-screen keyboard round should also cover balancing in its calculated state, with its charts visible.

Right now the keyboard tests run each screen as it opens. The only chart check, noChartTakesTheFocus, walks every form and asserts that each ChartArea has Qt::NoFocus. That is a static property check, and it says nothing about where Tab actually goes. It also never sees frm_Balance with its charts showing, because the fixture only runs CalculateCrankRun and no dynamics solve, and nothing presses the screen's own Calculate. So the case users hit, where the charts are visible and Tab is pressed from "Next >", is never exercised. Whatever breaks the Tab order there probably appears only after calculation, when the plots and result widgets are laid out.

I want to replace that policy check with a behavioural one. It shows frm_Balance, presses cmd_Calc, confirms cmd_Done is enabled and grf_Plot(0) is visible, focuses "Next >", presses Tab, and then requires the focused widget to be a QLineEdit that is not read-only. It then types "0.02" and checks the text contains it. That covers the actual complaint, which is getting past the charts to a box that accepts input, and it does not care how the charts avoid focus. For this to work, init needs Solve_Dynamics to succeed so balancing has data to calculate from, which means including dynamics_solve.h. A small calculate helper presses cmd_Calc only if the screen has one, so it is harmless elsewhere.

The existing round over all forms should also calculate frm_Balance after showing it, so its traversal runs against the charted layout. Edge cases are a read-only result field that could satisfy a weaker check, which the isReadOnly test rules out, and a disabled "Next >", which the precondition catches. The fix itself, in the balancing form's tab order or the chart widget, still needs a look on that side.